The README screenshot tool can draw the main window with its device list and the log selection window, but it cannot show the batch window. That window is the part of the app that runs a package on many devices at once, so its README picture has to be captured by hand and goes stale. I want the tool to start a given package on every emulated device from the batch window and save a PNG of that window mid-run, with real progress and time-left values showing. It should take the output path and the package path on the command line.

The tool today has two modes. By default it saves the main window, with a hardware-info shot as an optional second output. With --log-chart it takes the first device row, loads its data log and draws the log selection window. The argument check asks for 2 or 3 arguments depending on the mode. Before drawing anything, it waits up to 60 seconds until the device list has at least one row. I'm adding a third mode, --batch OUTPUT.png PACKAGE, so the argument check needs 4 arguments in that case, and the usage text gets a matching third line.

The one-row wait is fine for one emulated device. A batch shot is only useful when several devices run together, and if the tool moves on as soon as the first row shows up, some devices may not be part of the run. So I'll count the ports in DOVREL_VIRTUAL_PORTS, splitting on ':' and skipping empty parts, and wait until the list has at least that many rows, or one row if the variable is empty, still inside the same 60-second limit. The "no device row appeared" failure stays as it is, so a slow port only costs the wait. It does not break the shot.

For the batch mode itself I want to drive the real UI rather than fake data. The function opens the window through MainWindow::showBatch and gets it with batchWindow(). It places and sizes the window at a fixed spot and size so the image is the same each time, and it fails if setPackage rejects the file. Then it clicks the start button. Some projects ask a question when they start, which would block the run. A 100 ms timer watches QApplication::activeModalWidget and clicks the visible default button. That default button is probably Yes, but I still need to check that against the dialogs a project can raise. I prefer this to adding a bypass inside BatchWindow, because the screenshot code then stays out of the production code.

The picture should be taken at a moment that means something. I'll poll the BatchDeviceModel rows. The window is ready once there is at least one row in the Running phase, and every running row shows ProgressRole of at least 33 and a non-empty TimeLeftColumn. Rows that are not running are skipped, so a device that refuses the package does not stall the wait. There are edge cases. If nothing ever runs, or progress never gets there within 60 seconds, the tool prints "the batch did not get going" and exits 1, so the script never saves a half-started picture. Before grabbing, I clear the table's current index so no selection highlight shows, and wait 300 ms for repaint. I take the image with batch->grab() instead of reading the screen, so other windows under Xvfb can't get into it.

All of this needs BatchWindow to expose startButton(), model() and table(), and BatchDeviceModel to give phase(), serialAt() and the column and role constants. Those accessors still need a look. Separately, the batch table's fixed column widths get adjusted: the first column narrower, the fourth and fifth both 170, the last fixed one 70. That should make the columns fit better at the 1160-pixel width used here.

To check it, I'll run the script with several virtual ports and a package that asks a question. The run should get past the question without anyone clicking. The PNG should show every device running at a third or more, with a time left, and no row selected. A bad package path should return 1, and too few arguments should print the usage text and return 2.